The benchmark tool measures loading, saving, sorting and searching on large registers, but not the newly working exports or filling the item list. Writing the plain HTML page and the XML document from the View menu can be slow on big databases, and without figures we cannot tell whether changes help or hurt. Please let the tool also time the HTML page (with its heading, as the menu writes it), the XML document, and filling the list, optionally sorted by a chosen column. Each should print one figure per line and honour the repeat setting. Update the usage text to match.

Today the bench program parses --edition, --load, --save, --sort, --find, --repeat and --generate. It runs each requested step through `measure`, which prints a named figure (the median when repeated), and finally prints the peak resident memory itself. The collection now has real exports: `WriteHtml` and `WriteXml` on `DBItemCollection`, with path forms that write through SaveFile and return false on failure. The main window's ShowAllAsHTML goes through `writeHtmlExport(false, false, file)`, which ends up calling `WriteHtml(file, true, nullptr, false, false)`. That gives numbered paragraphs with a heading, no single item, no special case and no table. So that is the exact call I time, and the figure reflects what a user waits for. XML is just `WriteXml(path)`.

I add two string options, --html OUT and --xml OUT, each a `measure` block named html_ms and xml_ms with no extra reporting. Each calls `fail` with "could not write" when the writer returns false. That matches how --save is handled. The parser compares options for equality, so --sort-column and --sort cannot shadow each other whatever their order. The list fill is more involved: it needs a model and a view and probably a column sort. I put it in its own unit and call a single `RunFillBenchmark(collection, sortColumn, repeat)`, so that main stays a flat list of steps. --fill is a bare flag. --sort-column N defaults to -1, which I intend to mean "no sort". Given alone, --sort-column is accepted and ignored. That is tolerable for a bench tool, but worth knowing.

One subtlety is that both exports sort the collection by group, per the header comment. The first timed run may pay for a reorder that later runs do not, so the median hides it somewhat. Steps that come after will also see a group-sorted collection. The exports run after save/sort/find and before the fill. The fill therefore starts from group order whenever --html or --xml is given. I keep that ordering deliberately, and it should be remembered when comparing fill figures across invocations. Writing the same output path repeatedly is fine, since SaveFile replaces the earlier file.

The comment at the top and the `usage` text both need the new options, including the nested --sort-column under --fill. The fill unit itself still has to be written and added to the bench's build. I need to check that the path-form writers' failure reporting behaves with `Dialogs::install` as the bench sets it up, so that a failed write ends in `fail` rather than a blocking dialog.

For testing, I generate a small register with --generate and run with --html and --xml into a temporary directory. Then I check that html_ms and xml_ms lines appear, that the files exist and are non-empty, and that --repeat 3 still prints one figure per step. An unwritable output path should end with the "could not write" message and a non-zero exit. --fill with and without --sort-column should complete and print its figures.